AbsolutePath resolves ".." from the text of the path. It removes the part before it. A file system does it differently: it steps up from the folder that the earlier part leads to, and follows symbolic links to get there. So for a path like "link/../out.ngc", where "link" is a symbolic link, AbsolutePath names a file beside the link. Writing to that same path puts the file beside the link's target. The file we later read is then not the file we wrote. The cleaned absolute path should name the same file the file system would use. When nothing exists before a "..", the old textual behaviour is fine.

Today AbsolutePath builds the full path against the working folder and hands it straight to CleanPath. CleanPath treats ".." as textual: it cancels the part before it. That is only right when no symbolic link sits in the prefix. A file written at "link/../out.ngc" lands beside the link's target. We then read back at a different cleaned path, so writes and reads disagree.

Before CleanPath runs, I will walk the full path part by part and build up an absolute prefix. On each "..", I will realpath the prefix built so far and then drop its last component. The parent of a canonical path is where the file system steps up to. If realpath fails because the prefix does not exist, I keep the textual prefix and simply drop its last part, since nothing exists to follow. "." and empty parts are skipped. Climbing past the root leaves an empty prefix, which stays at "/". A path with no ".." returns untouched, so the common case skips the realpath calls. I only resolve at the ".." points and don't canonicalise the whole path. That keeps links after the last ".." as they appear, so the result stays close to what the user wrote. A trailing "/" is kept, and CleanPath and the existing folderPath handling still apply afterwards. The buffer is PATH_MAX + 1.

The header comment needs rewording to describe ".." this way. Tests should cover a symlinked folder followed by "..", which should resolve beside the target. They should also cover a missing prefix, which stays textual; ".." at the root; and a trailing slash with "..".